While a game is running, the player can ask for a hint about one move, but there is no way to see who is likely to win from the current position. The player wants that overview from the "Spielzug" menu. It should give each seat's winning chance and how each of seat 1's actions would change its own chance. Looking must not alter the game.

The text table returns a fixed-size array indexed by the Text enum. The last entries are the hint strings, TippSucht, TippMitChance and TippEinzig. The new analysis dialog and its menu entry read their labels through texte_[Text::…]. The enum gains MenueAnalyse through AnalyseSchliessen, placed just before Anzahl_, so this table has to gain eleven entries in exactly that order. The array is sized by TextAnzahl, so a missing entry or one out of order would probably break the build or shift every label after it.

Only the menu label belongs under Sektion::Menue, with its "&a" accelerator and trailing "...". The rest go under Other, like the hint texts. AnalyseFortschritt uses %1 and %2 in the same style as the hint's "%1 – Gewinnchance %2 %". The dialog test reads percentages by stripping " %" from the table cells. So the cell formatting in the dialog and the "95 %-Intervall" header should stay consistent with that. Any other language tables probably need the same entries; that still needs a look.